Loading a sample onto a tape track trusts the length that the file's header claims. A float WAV only a few dozen bytes long can say it holds 1 GiB of audio, and a FLAC's stream information can claim 2^36 − 1 frames. Files like these should be refused the same way as corrupt, empty, text or truncated files. The track should report a failure and keep the sample it already had, and it should never attempt to reserve memory for audio that is not in the file. It matters because anyone can hand the plugin such a file.

The track-loading test already feeds a set of unusable files through load: a corrupt one, an empty one, a text file, a truncated WAV, and a 440-frame file shorter than 10 ms. For each file it waits for one more failure result and checks that the good sample's length is unchanged. None of these files tells a large lie about its size. The decoding path probably sizes its buffer from the reader's claimed length before it reads anything, so a header that overstates the data turns into a huge allocation rather than a clean failure. I want the decoder to check the claimed frame count against what the stream can actually supply, and to do that before it allocates anything. A cap on duration alone would not be enough: a modest-looking claim can still be false, and the refusal should not depend on a limit that is arbitrary.

In this test I add two hostile inputs. The first is a hand-written IEEE float WAV (format tag 3, mono, 32-bit, 44100 Hz). Its data size claims 1 << 30 bytes and its RIFF size 36 more, but only eight bytes of samples follow. The second is a real 4410-frame mono FLAC, written with the existing writeAudio helper. I patch its STREAMINFO so the 36-bit total-samples field is all ones: the low nibble of byte 21 is set and bytes 22 to 25 become 0xff. Using a genuine FLAC means the lie sits in a stream that is otherwise valid, so the test shows the length check is what rejects it, not a parse error.

Both files join the loop before tooShort. They must each produce a failure, and they must leave getSampleLengthInSeconds at goodLength. Each one is a load attempt, so the started count rises from 6 to 8. The decoder itself needs its own focused tests on claimed-versus-present sizes, including a file that is one frame short. Other places that open audio only to validate it, such as pack checking, should probably share the same decoding path so they reject the same files.